The listening practice draws its groups by how weak each character was in the current run only. With a learner record open, weak characters should come from all of that course's recorded practices. That way characters missed across sessions come up more often, and the lesson selector follows the course.

Today Form10::start hands m_statistics to practice::drawSession. That object reflects only what the learner did in this window. A record's Course already keeps per-character sent and right totals in course.characters, but nothing turns them into a practice::RunStatistics. So I want a function in the record layer that walks course.characters and adds each one to a RunStatistics. Form10 can then pass that instead whenever the practice log has a course open. Form10 also needs to listen for courseChanged and set the lesson combo from course->lesson, clamped, but only while idle and nothing is running.

The catch is the type mismatch. The course counts are long long, while RunStatistics::add takes ints. Course totals can grow past what an int holds, and a plain cast would wrap. Weakness depends on the ratio, not the magnitude, so when sent exceeds 1'000'000'000 I divide both sent and right by the same factor. That factor is sent / 1e9 + 1, which keeps both values within int range and roughly preserves their ratio. The test should cover three things. A 3e9/2e9 character must still come out weak. A 9-of-10 character must stay strong while an 8-of-10 one is weak. Small counts must come through unscaled. It should also check weakAmong ordering.